The includes in the manager UI test files are in no particular order, with shared, manager and manager_ui headers mixed together. Some lines also run past the line width the other code keeps to. This makes the headers hard to scan and the files noisy to review. The files should read the same way the formatter would leave them, with no change in behaviour.

The login dialog test starts its include block with "shared/Database.h", "shared/IniFile.h" and "manager/ui/LoginDialog.h" ahead of the manager/core headers, so the block is not alphabetical. The other manager UI test sources have the same drift: in the screenshots program, system headers like sys/stat.h sit among the Qt ones. One QVERIFY that checks PasswordHash::verify against the stored pw is a single long line. I want to sort each block by path and wrap that QVERIFY the way the formatter does.

I am sorting the blocks, not regrouping them by layer (manager before shared), because a plain sort keeps each file's test support header (support/TestDatabases.h) where it already lands and is what a formatter run would reproduce. The order is safe to change only if every header includes what it needs itself. A clean build of each test target checks that. No test asserts on any of this. What must hold is that the existing cases, like the two password prompts and the Accepted result, still pass unchanged.